Several places in the desk code each write their own output files, and each does it by hand with its own open, write and commit steps and its own error messages. Examples are the BVBS export, the inbox refusal-reason file, and copies of the template. I want one shared way of writing an output file so that every writer behaves the same on failure and reports errors in a consistent form. That matters because a broken or half-written export or copy must never be left behind under the real name.

Today writeBvbs opens a QSaveFile on the target path. If opening fails it returns an error built from the path and the file's errorString. Otherwise it feeds each production list to exchange::bvbs::write, adding up the records written and the skipped rows, each skipped row prefixed with its order key. It then relies on commit() to refuse the file if any write left it in error. The inbox's writeReason repeats the same open/write/commit dance, and the template copies go through copyFileSafely with a vague message of their own. I'm moving all of this into the shared store::writeFile and store::copyFile, where writeFile takes a path and a callback that writes to a QIODevice and returns a WriteOutcome carrying written and error.

For BVBS, the callback keeps the per-list loop exactly as it is: same record counting, same skipped prefixing. It returns true, leaving commit-time failures to the helper. outcome.written and outcome.error are then copied from the WriteOutcome. This means the error text is now whatever the helper produces, not the local Spanish message, so that text needs a look. The QSaveFile include goes away.

A test should check three things. A successful export counts its records and lists skipped rows with the order key. A path that cannot be written gives written=false with a non-empty error. A failed write leaves no file at the target path.